When the single-user edition is killed during a save of several week files, the next start finishes the interrupted save from its commit file without looking at the targets. If a station of the network edition wrote one of those weeks in the meantime, the old save overwrites or deletes that newer file. Worse, finishing only part of the save could take an appointment out of one week without putting it into the other. An interrupted save must never replace or remove a week file that changed after it began. Anything it would have written must be kept, and the user must be told once, in their language.

Today the commit file lists only "R temporary name" and "D name" lines under the first line "kolvana commit 1". finish_commit renames every temporary that is still present and performs every removal, so it cannot tell whether a target was touched after the commit file was written. I want each step to record what its target held at that moment: the hex SHA-1 of its bytes, "-" for no file, or "?" for an unreadable file. At recovery I compare that state with the target as it is now. The new form gets a new first line, "kolvana commit 2". An older build then sees the file as cut, removes it and replaces nothing, which is the conservative outcome. read_plan still accepts the first form, which has no states.

The all-or-nothing rule matters. If none of the renames has happened yet and any target changed, nothing of the commit runs, because a partial move could split an appointment across two files. If some renames already happened, only the changed targets are skipped, and nothing is removed. A temporary that vanished without being renamed also counts as changed. The new content of every skipped target goes to a keep-aside callback. In the week-file loader that callback keeps a damaged copy and records the name for a single message. If keeping it fails, the commit file stays for the next start.

I add a test hook that fires right after the commit file is written, so a test can kill the process there. I also add <functional>. The loader must now treat "kolvana.commit.XXXXXX" files as stale temporaries, since writing the commit file can itself be interrupted. One file with nothing to remove needs no commit file; a plain durable replace is enough. Tests should cover a killed two-week save followed by a foreign write: neither week is replaced, a copy lands in beschädigt, and the message appears in both languages.